Callers of the record reader have to ask it three separate questions after a load: did it fail, what was the error, and was the text recoded from something other than plain UTF-8. Then they have to stitch the answers into one message themselves. The load code does exactly this by hand. I want the reader to report its whole outcome as a single result, so every caller gets the same combined message without repeating that merging.

Today RecordReader exposes Failed(), Error() and Recoded(). Failed() is just a check that mError is non-empty. LoadRecords builds a QStringList from Error() when the reader failed and from Recoded() when it is non-empty. It returns success if the list is empty, and otherwise a Result<> failure with the parts joined by "; ". That merge belongs in the reader, because it owns both strings. So I'll replace the three accessors with one Outcome() returning Result<>. It builds the list from mError and mRecoded, drops empty strings, and either succeeds or fails with the joined text. The reader header needs common/Result.h, and QStringList moves from the loader file into the reader's source file. LoadRecords then reduces to returning reader.Outcome().

Failed() was also used internally: NextField checks it before reading. I'll change that to test mError directly, since Outcome() would be heavier and also mixes in the recoding note, which must not stop reading. The class comments that mention Error() and Recoded() need to point at Outcome(). Any other callers of the old accessors still need a look. Tests should pin down four cases: plain UTF-8 succeeds; an error alone; a recoding note alone; and both together, where the message is the error, then "; ", then the note.